A lodging-tax places file that is taken in is not yet checked for rows that overlap. It should reject two rows for the same place whose periods and price ranges overlap, naming both lines. It should use the same rule and message the grid uses when saving, so a bad file is not accepted.

Today LodgingTaxSaveProblem checks each grid row first. It then compares every pair of collected rules with overlaps and reports "%1行目と%2行目：同じ地域で…" for the first pair it finds. That pairwise loop lives only in the save path. ParseLodgingTaxPlaces, which now reads a file with a tenth column for the source and is turning into an import path, has no way to make the same check. Copying the loop would let the two messages drift apart. So I am moving it into a shared LodgingTaxOverlapProblem that takes numbered pairs. The number is whatever the caller knows the row by: grid row i+1 here, file line n+1 in the parser. The save function then just returns its result.

Behaviour here should not change. The same pairs are compared in the same order, and the text is the same. A test should pin that two overlapping grid rows still give the same message with the right row numbers. It should also check that a file with overlapping lines fails with its line numbers.